When the desktop program fails while Qt's application object is being created, for example because the platform plugin cannot be loaded, the user's log probably says nothing about why. The log and the crash handlers should already be in place by then, so that such a failure leaves its fatal message and the abort signal in the log. Separately, when the settings folder cannot be written, the user should be told once, as a warning in the log that names the folder. The program should still start and run normally. Both cases should be covered by tests that launch the real program.

These tests launch the built tarvena program with a private HOME and XDG variables, then read gravitane.log under .local/state/Gravitane. The existing start-up test splits the log into lines and expects fixed positions. Line 0 is the crash-handler line, line 1 is the pre-QFile banner, line 2 is "Starting Gravitane", and line 6 is the QuickControlsStyle line. That only holds while nothing else writes to the log between them. I expect that to stop being true once the log and handlers come before the application object. Qt's own messages from that constructor, such as a warning about the runtime folder, would then land in the log in the middle of our lines.

For that reason I filter the existing test's lines to the " [INFO] " ones before indexing. It still pins the order of the start's own messages and the permission check on the file, and it tolerates whatever Qt says in between. I prefer this to trying to silence Qt during start-up, because those Qt messages are exactly what should now reach the log.

The first new test forces the failure itself by setting QT_QPA_PLATFORM to "bogus". Qt then calls qFatal about the platform plugin and aborts. The test waits up to 20 seconds and requires a CrashExit. In the log, the very first line must be "Crash handlers installed (v2)", which proves the handlers went in before anything else wrote. There must be exactly one " [FATAL] " line, and it must mention "platform plugin". There must also be a "FATAL: C signal received sig=6" line from the signal handler catching SIGABRT. Counting the fatal lines guards against the message being logged twice, once by the message handler and once by some other path.

The second test covers settings that cannot be saved. I make the failure two ways. In the first, XDG_CONFIG_HOME points below a plain file, so the folder can never be created. In the second, the Gravitane folder exists but is read-and-execute only. The second case is skipped when running as root, since geteuid() zero ignores the mode bits and the write would succeed. The program runs offscreen. The test waits until the log shows "QML loaded. rootObjects= 1", waits a further 200 ms, and checks that the process is still running, so an unwritable folder must not crash or end the program. Then it kills the program and restores owner write permission on the folder, so the temporary directory can be removed.

What the test pins is a single line containing "Settings cannot be saved:". That line must be at " [WARN] " level and must contain the config path followed by "/Gravitane cannot be written". Once and only once matters. Settings are probably saved more than once during a start, and a warning on every save attempt would flood the log. The message also has to name the folder, not a settings file path, because the folder is what the user has to fix.

On the program side, the start-up order has to change so that the log file and crash handlers are set up before the application object exists. That probably means not relying on Qt path helpers that need the application object to work out where the log goes. Settings saving needs its status checked, with a single warning kept behind a flag. Both tests rely on TARVENA_PROGRAM_DIR being defined for this test target, which I should confirm.